The text viewer shows reports in the system's fixed font. That font has no Hangul, so Korean characters come from a fallback font with different widths. The report's columns then no longer line up the way the game's tools laid them out. Columns should stay aligned when a report contains Hangul.

Today TextViewer takes QFontDatabase::systemFont(FixedFont), marks it Monospace and fixed pitch, and sets it on the read-only, no-wrap text_ widget. That font is probably Latin-only. Any Hangul in a report gets drawn from a fallback font whose advances are not twice a Latin cell, so the report's columns drift. Setting the style hint and fixed-pitch flags does not help, because they do not change the fallback's metrics. The fix is to prefer a coding font that carries Hangul at double width. If QFontDatabase::hasFamily("NanumGothicCoding") is true I use that family. Otherwise I keep the system fixed font, so machines without it behave as they do now.

I still apply the Monospace hint and fixed pitch to whichever font I pick. If a test is worth adding, it should check that the viewer uses NanumGothicCoding when that family exists and falls back to the system fixed font when it does not. Ideally it would also check that a Hangul line and a Latin line of matching cell widths end at the same x position.